The handler that passes on only the first name or description change per object per turn also silences everything from pages out of sight. These are two separate jobs. The out-of-sight rule should stand on its own, so each can be installed and tested alone.

Today `ToldOncePerTurn::take` first asks its private static `outOfSight`, and returns early when the answer is yes. That check lets a Focus event through. For an ObjectHide of a widget that is not a window, it judges the parent, so a page's own hide is still told. Every other event depends on `Page::inSight` of its object. This ties the turn handler to `Page`, and its tests must build windows, pages, cards and dialogs to check the sight rule. I am moving the check out of the class and dropping the `page.h` include, the private declaration and the comments about pages. What is left is purely "first change per object per turn".

The sight check must still run before the turn handler. An event from a hidden page should never reach `told_`, so it cannot use up that object's once for the turn. This matches the present early return. The bus test harness `HeardOnBus` therefore calls the separate check before `handler_.take`, and its comment names both handlers. The page-out-of-sight test leaves this file along with its `QVBoxLayout` include. It probably belongs beside the new handler. It should keep pinning that focus and a page's own hide are told, that state and name changes inside a page put away are not, and that a dialog window under the page is heard.